The Home panel can send a homing speed or search mode that was read from a different controller. If the link is closed and reopened on another device while the panel stays open, the speed box still holds the old controller's value. Tabbing out or pressing Enter then writes that value to the new controller. Start likewise sends whichever search mode was shown before. The panel should send only values read from, or chosen by the operator on, the controller it is talking to now. Anything else should be read again, or left unsent until the operator types it.

Today the panel decides whether the speed may be sent from a single boolean, m_speedUnread. RefreshHomeParams sets it after reading OH, and it is cleared whenever the operator edits txtSpeed. The mode has no flag at all. btnStart_Click re-reads OM only when cboHomeMode has no selection, meaning currentIndex() is below zero. Neither check knows which link the values came from. Once a value is read, m_speedUnread stays false and the combo keeps its index. When the link is reinitialised on another device ID, txtSpeed_Commit happily sends the stale OH, and Start sends the stale OM. The new test reproduces exactly this. It reads 2.5 and 3 from the first simulator, reopens on a second device holding 9 and 5, and expects no OH to reach it and the search mode to be read back as 5.

The fix I want is to tie each value to the link session it belongs to. I replace the boolean with m_speedSession and add m_modeSession. Each holds the linkSession() current when the value was read or chosen, or 0 when none was. isCurrentSession then answers whether that value is still valid. I considered the simpler route of clearing the flag and the combo whenever the link reopens. That needs a signal from the comm layer into every panel, and it misses any reopen the panel doesn't hear about. Comparing session stamps at the moment of use covers every path without extra wiring.

The speed is stamped in two places. A successful read in RefreshHomeParams records the session, and an empty read records 0. Operator edits reach it through textEdited. For the mode, readMode stamps the session only when the value is actually shown in the combo. Selection changes are stamped from QComboBox::activated rather than currentIndexChanged. Activated fires only for user choices, so my own setCurrentIndex calls in readMode and buildControls don't stamp. btnStart_Click now re-reads the mode when the index is negative or the stamp is stale.

The reads themselves go through readRecorded with the MotionParameterCache fields HomeHighSpeed and HomeSearchMode, in place of plain readValue. On commit I record the speed with setByOperator only when the operator actually typed it. I capture txtSpeed->isModified() before the cleaned text is written back, because setText clears the modified flag. A speed that is merely re-committed from a read is not recorded as operator-set. The test checks knownValue is 4 after typing "4".

Some edge cases I checked. If the mode read fails, readMode leaves the combo and its stamp alone. If the read returns something out of range, the combo goes to -1 and the stamp to 0, so Start reads it again. Axis 0 and non-numeric text still return early without sending. There is also a knock-on in the existing test StartReleasesTheLockWhenItBeginsNoSearch. After KVLOpen the mode stamp is stale, so Start would now query OM before the injected failure. That test therefore has to choose a mode and emit activated so Start goes straight to the command.

The new test should pin down four things. A read speed is never sent to a different controller on tab or Enter. The other controller's OH stays 9. A typed speed is sent as "1OH 4" and cached. Start queries the new controller's mode and never sends "1OM3".